When the main window's cyclic status poll is switched off ("AskTime"), an interval run never learns the instrument's current state, so its phases (zero adjust, measuring, standby) stop following the instrument. The run should keep tracking the state even with that poll off.

IntervalScheduler::Tick switches on p.PiSollStatus and drives phase changes from the instrument state held in services_.state. That state is refreshed only by the main window's status poll. With ProgPara.PDateCycle off, nobody sends GIS, StateIndex goes stale, and the run waits on a state that never changes. So in Tick, after the end-time check, I call a new pollState(now). It sends StateRequest() ("GIS") through services_.addOrder, but only when the cyclic poll is off, the device is online, the order queue is drained and nextStatePoll_ has come due. The next request is then scheduled PRefInter seconds later, with a 0.5 s floor so that a zero or tiny interval does not flood the link. Gating on QueueDrained keeps the requests from piling up behind mode commands. The header needs the StateRequest helper and the nextStatePoll_ member.

The test instrument needs a non-polled mode in which StateIndex only updates when GIS arrives. The test should pin down three things. With the poll off, the log still shows Nullabgleich, Messen and Bereitschaft. The requests are spaced about the poll period apart. With the poll on, the run sends no GIS at all.